Reading a whole table from the PostgreSQL server, for example a full export for the auditors, currently goes through the ordinary read path. That path fetches the entire result into client memory before the first row is handed over. For very large tables this costs a lot of memory and delays all processing until the last row has arrived. We want a way to read a large result row by row as the server sends it.

The same failure handling must still apply. If the connection drops partway through, the read must fail with a German message. It must not be silently run again, because a rerun would hand the caller rows it has already processed. Engines without a row-by-row mode can keep reading the way they do now.

The PostgreSQL link's `run` sends a statement through `execute` and gets one `PGresult`. If that result is neither `PGRES_TUPLES_OK` nor `PGRES_COMMAND_OK`, `run` builds the failure inline. It reads the SQLSTATE and the trimmed error message, and it classifies the error as a statement or connection error depending on `PQstatus`. Only on success does it walk the rows. So the whole result sits in client memory before any row is visited. That is fine for lists but not for dumping an entire table.

libpq's single-row mode fits this. I send with `PQsendQueryParams`, call `PQsetSingleRowMode`, then loop on `PQgetResult`. Each `PGRES_SINGLE_TUPLE` carries one row that I can wrap in a `ResultRow` and hand to `visit`. A final `PGRES_TUPLES_OK` ends the stream. I will prepare parameters the same way `run` does: numbered placeholders, `parameterText` for non-null values and null pointers for nulls. This path does not use the prepare-on-second-use logic in `execute`, because a streamed dump runs rarely and `execute` does not stream. Both functions and `PQgetResult` must be resolved in the libpq table. `PQgetResult` is probably already resolved, but that still needs a look.

The error text logic now exists in two places, so I will pull it into a `faultOf(const PGresult*, PGconn*)` overload. `run` will call it before `PQclear`, since the result is read inside it. If the send itself fails there is no result, so that failure goes through the existing `faultOf(QSqlError)` with `PQerrorMessage` as a connection error. After an error I must keep draining `PQgetResult` until it returns null, or the connection stays busy for the next statement. I will stop visiting rows and record only the first failure.

The base link interface gets a virtual `stream` that by default forwards to `read`, so engines without streaming need no change. At the `Database` level the danger is retrying. `onEngine` apparently reruns the work after reopening a lost connection. That suits `read`, which has visited nothing when it fails. A stream that has already visited rows would replay them on a rerun. So `Database::stream` remembers whether any row was visited. If so, a retry returns the first failure instead of running the query again. If it failed before any row, a rerun is still harmless.

The test should stream a large `generate_series` on the server. On the first row, a second connection calls `pg_terminate_backend` on the streaming session. The row count is large enough that most rows are still unsent when the session ends. The test then checks that the read returns false, that `lastError` is non-empty, and that fewer rows than generated were visited. It also checks that every visited row's number matches its position, which shows no row was replayed after a rerun. It should skip unless the server engine is in use.